The ALSA sound recorder is only tested for a missing card, a missing library and similar simple failures. Nothing checks what happens when a recording is stopped at an arbitrary moment while the microphone is actively delivering audio. A stop that lands in the middle of writing could leave a WAV file whose header disagrees with its length, or with the number of seconds that stop reports. I want a repeatable stress check that starts and stops many times at random moments. Every resulting file must be a valid WAV of exactly the reported seconds, and nothing may be printed to stderr.

The existing tests build virtual ALSA setups with ScopedAlsaConfiguration and WriteConfig, then compare the output against the 44-byte FinalHeader plus kSecondBytes per second. None of them has a device that actually delivers data, so the path where stop races the code appending seconds is never exercised. To get data arriving as fast as it is read, I point the default pcm at a "file" plugin with a null slave. Its infile is a raw fixture of two seconds of pseudo-random bytes. The noise makes appended audio distinguishable from zero fill. Whether the plugin loops or runs dry at the end of the fixture probably matters for how many seconds one round can collect, and that still needs a look.

I loop 200 rounds. Each round starts the recorder, sleeps a random 0 to 2999 microseconds, calls SoundRecorderStop, and checks three things. The result is non-negative. The file size is exactly 44 plus kSecondBytes times the returned seconds. The header bytes equal FinalHeader for that count. A fixed sleep would only ever hit one phase of the write cycle. I use a fixed-seed linear congruential generator instead of a random device so that a failing round can be reproduced. The round number goes into every assertion message except the non-negative check. A ScopedFileSizeCap of 256 MiB bounds the damage if stop ever fails to halt writing.

The edge cases are a stop before any full second arrives, which must give a clean 0-second file, and a stop in the middle of a second, which must not leave a partial second or a stale header behind. I capture stderr across all rounds and expect it to be empty, so silent error paths surface too. Finally, the total seconds over all rounds must be greater than zero. This proves some stops really came after audio was appended, so the test is not passing vacuously on empty files. If the test fails, the recorder's stop and finalize sequence probably needs to be made consistent, and that code still needs to be checked.